Scanning or exporting a very deep tree with several threads is far slower than it should be. A chain of folders as deep as real Linux trees can go (a hundred thousand levels) takes time that grows with the square of the depth. One thread gets through it quickly, but with more threads the work per folder keeps growing with the folder's depth. Each folder should cost about the same to reach whatever the depth and thread count, and every level must still get its exact record through scan, export and import.

Today `pathOf` in the threaded walk keeps one remembered folder per thread. If the folder a thread lists next is a child of that folder, it appends one name. If the folder is the root, it resets the path to `m_rootPath`. In every other case it climbs the parent pointers to the root into a fresh vector and builds the whole path again from `m_rootPath`. On a single chain with many threads, the threads take the levels in turn, so a thread's next folder is seldom the child of its last one. It is usually a level or a few below. Every such folder then costs a full rebuild of a path as long as its depth, plus an allocation, and over a chain of a hundred thousand levels that adds up to quadratic work.

The fix is to remember the whole path a thread last built, not only its last folder. For each thread I keep the folders along that path, one per level, and the path length up to each of them. A new folder then only has to climb until it reaches an ancestor that is already on the remembered path. The path is cut back to that ancestor's length and the names below it are appended. To check in constant time whether an ancestor is on the remembered path, each folder needs its depth: it is on the path exactly when `folders[depth]` is that folder. So Folder gains a `size_t depth`, which the walk sets as the parent's depth plus one when it makes a sub-folder. The root keeps the default of 0. Both Folder types need this field, and the comment on the walk's requirements has to say so. I considered giving each folder its own full path instead, but the walk deliberately keeps names and not paths, and on a deep chain that memory would itself be quadratic. A hash set of the path's folders would work too, but with the depth index it is not needed.

There are a few edge cases. On the first call the remembered path is empty, so the climb goes all the way to the root and has to stop there rather than step past it. In that case nothing is kept, and the root's entry resets the path to `m_rootPath`. Everything else truncates to the shared ancestor's recorded length. I keep the scratch vector for the climb in the per-thread state so it is not reallocated on every call.

The enumerator has a similar problem. Down a chain deeper than the descriptor budget allows, each level entered closes the shallowest open one, and `closeShallowest` scans from index 1 every time. Remembering where the last search ended makes that linear too. The remembered index has to be pulled back whenever a level is popped, fails to reopen, or is adopted shallower.

The test should build a chain 100000 deep with a small file at the bottom. It should run once with one thread and once with 16, then scan, export and import the tree. It should check the record count, each record's text by position, and at a spread of positions both the stored path and the lookup by that path.